The forecast pays staff their gross pay in the month it is earned, so nothing is ever withheld at source. Real payroll works differently: part of each month's pay (22 % in the hand-worked example) is kept back and paid over the following month, together with the social charges. The model should do the same. Net pay should go out in the month, and the withholdings in the next one. December's withholdings should still be owed at the close, inside the tax and social debt. The treasury plan, the balance sheet and the annual tables all need to reflect this.

Today the model pays the 25,000 of monthly pay in full in its own month. The 42 % social charges (10,500) follow a month later. At the close, the tax and social debt holds only December's social charges and the VAT due, which the hand-worked year gives as (126,000 + 240,000 − 104,000) / 12. That understates the debt and shifts cash out of the year one month too early, because the 22 % of December's pay that payroll keeps back is not paid until January.

The withholding changes no cost. Pay is still 25,000 a month in the income statement. The social charges, the result and the corporation tax stay where they are, so the hand-worked figures for 6660 and 6680 keep their values. Only the split of the cash and of the liability moves. One option would be to fold the withholdings into the social-charges rate, but that would be wrong: they are a deduction from gross pay, not an extra charge. I want them modelled as a share of pay that is paid late.

In the treasury, the pay line for each month becomes the net amount, 19,500. The line paid the month after becomes social charges plus withholdings: 10,500 + 5,500 = 16,000 from month 2 on, and still nothing in month 1. Last year's December withholdings belong to the opening tax and social debts, which are already paid as 60,000 in month 1, so month 1 must not pay them a second time. Each month from 2 on then pays the same total as before, while month 1 pays 5,500 less. Cash after three months rises from 64,083.33 to 69,583.33. The month-12 cash, the balance sheet's net treasury (716000) and the annual figure (607000) all rise by exactly 5,500, to 179,235.85.

On the balance sheet, 450000 gains 5,500, and so does the total of liabilities (438000). In the annual table, 518000 moves from 21,833.33 to 27,333.33. The other-receivables figure 505000, which holds the 22,750 of overpaid tax, must stay at 57,750. In the all-exported scenario, where VAT is only ever a credit, the debt becomes social charges plus withholdings: 10,500 + 5,500. Every forecast balance sheet must still balance, and the funding table must still meet the change in treasury. The extra debt appears as a rise in operating liabilities, so this probably needs a look in the working-capital lines.

The hand-worked tests need their expected figures updated and their comments reworded. That covers the debt at the close, the net pay, and the withholdings paid the month after. The treasury cases should pin down 23000 at 19,500 in month 1, and 24000 at 0 in month 1 and 16,000 in month 2.

Beyond the fixed example, the randomised bench should vary the withholding rate. It should usually stay at 0.22, and otherwise be drawn anywhere from 0 to 0.35. A zero rate must give back the old behaviour exactly. The bench can also vary the new tax parameters beside it and the opening tax and social liabilities, which may be left empty, typed, or typed wrong. The opening VAT invariant in that bench is being adjusted alongside this change, and its consistency with the withholding timing still needs checking.